In the search window, the Search menu's "Add Tracks to Search...", "Move up", "Move down", "Remove item" and "Add tracks from Ravelune Statistics..." entries are still marked unavailable. Users cannot pick tracks to add to a search, reorder or remove them, or pull tracks from statistics. These commands should work from the menu and their shortcuts.

Today frmSearch lists mnuSearchAdd, the move and remove entries, and mnuSearchStats in kMenus with the available flag false, so they are not live features. I will set the flag to true for all five. The up, down, remove and stats actions go through the existing table that connects menu actions to SearchCore handlers. That needs mnuSearchUp_Click, mnuSearchDown_Click, mnuSearchRemove_Click and mnuSearchStats_Click on SearchCore, which I must still check exist. Adding tracks is different, because it opens the frmT2S picker window, and the main window, not the core, should own that window. So I give frmSearch its own mnuSearchAdd_Click, connected directly to the action.

I keep the picker in a QPointer so the pointer clears itself when the window is destroyed. A second Ctrl+L then raises the open picker instead of opening a second one. I also install an event filter on txtTrack, txtDate, txtFilename, txtLyrics and txtNotes, probably so those edit boxes do not swallow key events the menus need. I still have to decide exactly which keys the filter handles. Tests should check that each menu entry is enabled and calls its handler, that a repeated Add reuses the same picker window, and that a picker closed and reopened does not leave a dangling pointer.